When a conditional branch sits inside brackets between adjacent string literals, or between a string and a format-string macro such as PRIu64, the branch folding treats it as splitting one operand and handles it wrongly. Adjacent strings concatenate, so each branch should stand alone there.

In firstBranchStandsAlone, when the opened conditional ended just before the current point, the first branch is judged not to stand alone if we are inside brackets, the token before ends an operand, and the next code token starts one. That test catches a split call like "g(" / "#ifdef W" / "towupper" / "#else" / "toupper" / "#endif" / "(c))". But startsOperand counts StringLiteral, and endsOperand probably does too. So "x = " followed by branches that each give a string, or a macro name followed by a string, looks like a split operand. In fact adjacent string literals, and a string after a string-producing macro, simply join.

I drop StringLiteral from startsOperand and update its comment. I also skip the check when previousKind_ is StringLiteral. That covers a string followed by a macro name, since Identifier still starts an operand. I keep both limits to strings so CharLiteral and names behave as before. Tests should cover string-then-string, macro-then-string and string-then-macro inside brackets, and confirm the towupper/toupper case is still caught.